Two test files each define their own copy of the same log-capturing helper that records error lines while it is installed. Keep one shared version that every test can include, so the copies cannot drift apart and new tests don't need to write the helper again.

This test file defines a LogCapture class in its anonymous namespace. It derives from vqLog, installs itself through SetActiveTarget in its constructor, and puts the previous target back in its destructor. DoLog keeps only vqLOG_Error lines, as UTF-8, in an errors vector. The PNG handler test has a copy of the same class, and even the comments have already drifted: one says "error lines", the other says "every logged line", yet the code in both keeps only errors. The file-stream tests and the new SVG writing paths probably want the same capture too.

I'll move the class into a shared test header, log_capture.h, and include that here in place of vq/log.h. The header has to pull in vq/log.h itself, plus the string and vector headers it needs. The behaviour has to stay exactly the same: only errors are collected, and the previous target comes back on destruction, so the existing checks on errors keep passing. I still need to check whether anything else in this file relied on vq/log.h directly.